All four calculator tabs (rebar, lifting, beam, calculator) repeat the same boilerplate. Each derives straight from QWidget, sets its own object name ("Tab0" to "Tab3") in the constructor body, keeps a FieldRules pointer it never uses after setup, and each tab that exposes an entry field writes its own accessor for it. The code that drives the tabs has no shared type to work through, and every new tab means copying this setup again. I want the tabs to share one common page base that holds their name and entry field, with no visible change in behaviour.

Today RebarTab derives from QWidget and calls setObjectName(QStringLiteral("Tab0")) in its constructor. Its header declares an inline entryField() that returns m_diameter, and it holds a FieldRules* m_rules member. The constructor fills m_rules with the input fields and their key sets and Enter moves, then adds the read-only result fields. The pointer is never used again after the constructor. BeamTab, LiftingTab and CalculatorTab do the same thing with their own names and entry fields: m_length for beam and lifting, m_box for the calculator.

The cause is plain duplication. There is no common base to own the tab name and the entry field, so each tab rebuilds that part. The FieldRules member lives only because the object was first written as a member. FieldRules is built with this as its parent, so Qt ownership keeps it alive, and a local pointer is enough.

I'm introducing a TabPage base in form/tab_page.h. It takes the parent and the object name in its constructor and gives a setEntryField() setter, and it provides the entryField() the callers already use. RebarTab then derives from TabPage(parent, "Tab0") and calls setEntryField(m_diameter) after building its inputs and results, so m_diameter already exists. I could keep entryField() as a virtual that each tab overrides. A setter is simpler, keeps the pointer in one place, and lets the base use it without each tab repeating a one-line override. The header now includes tab_page.h in place of bar_handover.h and QWidget. RebarTab still names BendEnds in selectBendEnds, so tab_page.h probably has to bring that in transitively. I need to check that it does, or keep the include. I also drop the forward declaration of FieldRules and the m_rules member from the header.

In the constructor, m_rules becomes a local `rules`, and the rules themselves stay as they are. The diameter and count still take kDigits. The length still switches between kArithmetic and kDecimal on m_formulaEntry. The bend coefficient still takes kDecimal and Enter still wraps back to the diameter. The result fields are still added bare. The same rename goes into the other three tabs. While I'm in the calculator tab, I'm flattening storeInMemory's switch into two ifs with the same outcomes: beep on Refused, return unless Stored, then enable recall, set its tooltip and focus the box. In RebarTab::recompute and the matching lifting and beam code, the initializer list of form::Bound entries only gets reformatted. The order matters, because the comment says results come back in field order, so I must keep each entry where it is.

The edge cases are about order. setEntryField has to run after the build calls, or the base would store a null pointer. The object name has to match exactly, because something probably looks tabs up by "Tab0".."Tab3". I also need to check every caller of entryField() to confirm the base version returns a type they accept, QLineEdit* as before.

A test should confirm that each tab's objectName() is still "Tab0" through "Tab3". It should check that entryField() returns the diameter field for the rebar tab, the length field for the beam and lifting tabs, and the box for the calculator tab. Enter should still move from diameter to length, and from bend coefficient back to diameter. For the calculator, memory store should beep on a refused store and enable recall only on a successful one.